When the settings file cannot be written, for example because the disk is full or a folder now sits at the file's path, the preset operations still behave as if they worked. A new preset stays listed, a rename stays, a deleted preset disappears, and the preset stops showing as modified. Nothing tells the user that nothing was saved. Each failed save, overwrite, rename, delete, set-default or restore-factory-default should leave the instance exactly as it was and report the failure distinctly so the editor can say so. Separately, new instances and unchanged settings should not contend for the settings lock when there is nothing to write.

Today each (file) operation in ParamHub changes the manager's in-memory state first and only then looks at whether the file write succeeded. storePreset returns failed, but the slot is already filled in memory. writeCurrentPreset clears modified whether or not the write went through. overwriteCurrentPreset renames first, with its own undo step, and then writes. restoreFactoryDefault pushes a PresetValues undo step before trying. deleteCurrentUserPreset reverts, forgets the preset in the undo history and refreshes the flags even when markPresetDeleted fails. The single failed value also covers "nothing to act on", so the editor cannot tell a bad index apart from a disk that refused the write.

I'll add a separate notWritten result and make every failing write roll back to a ParamManager::Snapshot taken just before the operation. The rollback also trims the undo history back to the count recorded at the start, using dropNewestStep, and then refreshes the preset flags so nothing shows as saved or unmodified that isn't. One helper, takeWriteFailure(undoSteps), does the undo trimming and flag refresh, so every path fails the same way.

Restoring to a snapshot is simpler than undoing each step by hand and matches what the file actually holds. I could have returned failed and left the undo step in place, but then an undo would replay a change that was never on disk. For delete, the cleanest fix is to bail out before anything is touched: if markPresetDeleted fails, return notWritten immediately, so the preset stays listed and current. failed remains for the index < 0 early exit.

Nesting needs care. overwriteCurrentPreset records its snapshot and undo count before the rename, then calls writeCurrentPreset. On failure, writeCurrentPreset restores only to its own snapshot, which is taken after the rename, so overwrite restores again to its earlier snapshot and trims back to the earlier count. That drops the rename's undo step too. Any other result, including changedElsewhere or done, passes straight through. restoreFactoryDefault likewise must record the undo count before pushStateStep, so the pushed step is removed on failure. The old "file could not be written" wording on failed goes, and the header docs describe notWritten.

While in here: setConfigValue and publishValueLists take ConfigFileGuard on every call, and every new instance runs publishValueLists. I'll check first under configXmlLock only. fileHoldsConfigValue re-reads the file if it changed and compares the value and the file stamp. addMissingValueLists re-reads and adds any missing lists, returning whether it added one. Only when a write is really needed do I take the guard and check again, because another writer may have changed the file in between. In publishValueLists, when nothing is missing it returns whether the tree exists. Under the guard, a second addMissingValueLists may find nothing new, but the tree already carries the earlier additions, so writing is still correct.

Outside ParamHub, PresetActions needs a callback for notWritten alongside the list-changed one, and the editor probably needs a banner for it. The store path has to use the result instead of ignoring it. The test should loop over both a full disk and a folder in the file's place, and over each dialog action: new, overwrite, rename, delete, set default and restore factory default. For each, it should check that the file text, the current preset index and the undo count are unchanged, and that the user is told.